The paired t test report has no test for its English output. Its existing tests cover only the default language. Sibling reports (two-sample, ANOVA, correlation) are getting English, APA-style tests run on the same classic data. The paired report should be held to the same standard on the sleep study data. That means the heading, the difference row, the test table and its note, the checks, and the results paragraph should all read as APA would write them: p without a leading zero, italic symbols, and proper test names.

BuildPairedReport already takes a ReportLanguage, and the sibling tests call their builders with ReportLanguage::kEnglish. So I need a regression test, not a new API. The existing paired tests, including PendingEmptyAndDegenerate, exercise the default-language output and call ExpectNoNumberLeaks. Nothing yet pins the English strings. A quiet regression in the English wording or number formatting would slip through. I follow the pattern of the two-sample test and reuse kSleep1 and kSleep2 through FromGrid. That way the figures line up with the default-language test and with the two-sample English test: same group means 0.75 and 2.33, same mean difference -1.58.

I check the parts that differ for paired data. The descriptive table's fourth row is the difference row, labelled "Difference (Group 1 − Group 2)" with n = 10. The test table has the paired t test with t = -4.0621 on 9 df and p written ".003". Cohen's dz has its own interval. The Wilcoxon signed-rank row gives V and a normal-approximation p of .009. The edge case worth pinning is the zero difference. The note must say the signed-rank test leaves out the 1 pair with a difference of 0, in the singular. The checks carry the Shapiro–Wilk result on the differences (p = .033), which leads to the recommendation of the Wilcoxon test.

The paragraph is the most fragile part. It needs two-decimal rounding, t(9) with df in parentheses, a 95% CI in brackets, and a second sentence reporting the Wilcoxon result. I compare whole strings rather than substrings so that punctuation and dash choices are fixed too. I end with ExpectNoNumberLeaks so that no raw unformatted number appears in the English document. No production code should need to change if the English path already renders these strings correctly.